The native compiler for all-double programs only works on x86-64. On AArch64 machines, such as Apple Silicon and ARM Linux servers, NativeProgram::Compile always returns nullptr, so every program falls back to the slower interpreted path. We want the same native compilation on 64-bit ARM, with results identical to the x86 path and to the program's own semantics, so ARM users get the same speed.

Right now the whole native path in this file is gated on QV_NATIVE_X86, defined only for __x86_64__ or _M_X64. Compile checks Admissible, initializes a CodeHolder for the host environment, calls native::EmitX86, places the code, and the destructor releases the mapped memory. On any other architecture all of that compiles away and Compile returns nullptr. The placement and release code is already architecture-neutral asmjit: CodeHolder, Environment::host and VirtMem. Only the emitter itself is x86-specific.

So I won't fork this file. I'll rename the guard to QV_NATIVE_TARGET, add __aarch64__ to it, and choose between EmitA64 and EmitX86 at the single emit call. Place, the labels and the destructor can stay shared. The A64 emitter needs the same per-step analysis the x86 emitter has: Operands, TestedSteps, IsSquare and the error flag. I'll move those out of the x86 file into a shared NativeSteps header and source, and wrap the x86 emitter in its own architecture guard so it isn't built on ARM. I'm also including NativeSteps.h here. Admissible probably wants a shared per-op check such as Supported, so both targets accept exactly the same programs.

The tricky semantics are on the ARM side. MIN and MAX must keep the program's rule with NaN operands, which FMIN and FMAX break, so the emitter should use FCSEL on MI and GT after an FCMP. Tests should run the same programs on both targets against the interpreter. They should cover NaN and infinite inputs, MIN, MAX and IIF, comparisons, calls like Fact and Sin, and the row loop. They should also check that a decline still returns 0 and falls back.